The command line has no way to change how many devices transfer at once for a single run. Today that count comes only from ParallelTransfers in system.ini, so a one-off change means editing the shared settings file. Users want a global option, `--parallel N`, that takes a count from 1 to 64 and applies to that run only. It should be documented in the usage text alongside `--home`.

Today main parses only `--home` (plus `--demo`, `--version`, `--help`) before the command name, and stores home in CliGlobals() so commands can read it. The parallel transfer count is fixed by the settings loaded from system.ini. My plan follows the `--home` pattern. CliGlobalOptions gets a `parallel` field, where 0 means "not given". CliSession, after building AppCore, then overrides MutableSettings().parallelTransfers only when the value is positive. That keeps system.ini untouched and keeps the override per run.

For parsing I use the remaining args list with toInt(&ok). I reject a missing value, a non-number, anything below 1, and anything above MaxParallelTransfers. The error message prints that bound and the command returns 2, the same exit code as the `--home` error. If `args` is empty, I check that before calling first(), so the missing-value case never reads past the list. The usage text grows a short options block that explains both `--home` and `--parallel` and notes the system.ini default of 8. A test should cover the bounds 0, 1, 64, 65 and a non-numeric value, and should check that the session's settings reflect the override while system.ini does not change.